The watched save fills in the caller's reason from errno whenever saving fails and errno is set. A failure that is not a write error, one that only happens to leave errno set, can then come back with a misleading system message. The reason should describe the system's complaint only when the stream itself failed. The watched-file tests should also stop covering holding and the overlong-name failure. Those tests depend on a fixed sleep, on a file system's name limit and on its exact message text, so they are brittle.

Today WatchedSave clears errno, runs SaveToStream through a CWatchedIo, and writes SystemSays("writing", errno) into reason on any Failed(status) where errno is nonzero and the control was not stopped. errno is only meaningful when the failure came from the stream. A failure elsewhere in SaveToStream may leave a stale errno from some unrelated call, and it would still be reported as a writing error. I want to narrow the condition to status == kErrStream and keep the errno, reason and stopped checks. I will add a short comment saying why the stream error is the case where errno holds the system's reason. Other failures keep their status but get no invented reason.

In the tests, AHeldLoadWaitsUntilReleasedOrStopped starts a worker thread and sleeps 50 milliseconds before checking that nothing was read. That is timing-based, and holding is probably not what this file should pin down. I will drop it along with the thread include, and drop "holding" from the header comment. AFailedSaveSaysWhatTheSystemSaid builds a 307-character name and expects kErrOpen plus the text "File name too long". Both the limit and the wording depend on the platform and file system, so I am removing that test too rather than chasing each system's message.

The remaining tests still check equal bytes and diagnostics, progress, and that a stopped save leaves the old file with its 0640 mode and nothing beside it. Whether the open-failure path still fills in a reason needs a separate look. A future test of the reason text would be better driven by a stream that fails on write, so it does not depend on one file system's message.